Each time step, the readout panel beside the drawing is slowed by the line that shows the field. Its lines are selectable so the user can copy values. For every new text, though, a selectable label fills and lays out its text again, once to measure it and once more to paint it. That one line costs more than the rest of the readout put together. The readout should update more cheaply, and the change must not be visible. Each line should look exactly like a selectable label with the same text, wrapped or not, in every language. Text selection and copying should still work. Each line should also be exactly as tall as the label would make it.

Today `TReadoutPanel` holds its lines as plain `QLabel`s with selectable text. The panel's own `wrappedHeight` caches a one-line height per label in `m_oneLine`, along with the width and font it was measured at, so it re-lays itself only when a wrapped height changes. That cache helps with measuring, but it does nothing for the label itself. With a text control, `QLabel` fills its document and lays it out again on every `setText`, and then repeats that work to paint. On a time step the field's line changes, so that cost comes back every frame.

I don't want to give up selection, and the panel-side cache can't reach the painting. So I'll make the lines a small `QLabel` subclass. It lays the text out once per text, width and font in a `QTextLayout`, wrapping words the way the document would, with leading included and lines stacked with no margins. It then paints that layout itself. The document stays in place for selecting and copying. While a selection exists, I hand painting back to `QLabel::paintEvent`. A stale selection probably goes away when the text changes. The subclass also answers the height query from the same layout, so the panel can drop `m_oneLine` and the `QFont`/`QHash` includes from its header. The heading keeps its plain `QLabel`. It has no text control, so its `heightForWidth` may not give a positive height, and it falls back to `sizeHint`.

There are several edge cases. Empty text goes straight to `QLabel`. When the label is taller than its text, I centre the text vertically and floor the offset, as I expect `QLabel` does. The pen follows the foreground role, or `QPalette::Text` when the label is disabled. The frame is still drawn. Any of these details could show up as a one-pixel difference, which is why the test compares pixels.

The new test compares each line against a freshly built selectable, word-wrapped `QLabel` with the same text, font and geometry. It checks English and German at the full panel width, at two thirds and at one half, and compares the grabbed images. I grab the line first, because painting may refill the label's document and drop a selection. Then the test selects part of `LabelReadout7` and compares again, copying the selection into the reference label. After that it moves the time bar and checks that the line looks like a label with no selection.

I'm also tightening `expectLaidOut` from "at least as high as `heightForWidth`" to "exactly that high". My own height must now agree with `QLabel`'s measure. A line that is too tall would shift the ones below it and hide a layout mismatch, so it should fail the test rather than pass quietly.